The chain tests compute their expected values with the standard library's cos, sin and log, then compare them for exact equality with what the DSP code stores. The DSP trigonometry and logarithm are moving behind a shared chain math header, so the oscillator, sine table and waterfall log may no longer agree with the standard library bit for bit, and the tests would fail on any platform where the two differ. Expected values should come from the same math functions the DSP code uses, so exact comparisons stay meaningful.

The ProcessSamples tests work out each expected ring sample by multiplying the signed byte value x by std::cos or std::sin of the running phase, cast to float. They then demand exact equality with Engine.RingRe and Engine.RingIm. The same pattern shows up in the SpectrumEngineInit check on SinTable[n / 2] and in the WaterfallColumn check on LogSpectrum[1]. With exact equality there is no tolerance, so the test only holds if the expected values are computed through the same function the engine calls. Once the engine calls ChainCos, ChainSin and ChainLog from dsp/math/ChainMath.h, std::cos and the chain version can disagree in the last bit, and the tests would fail for the wrong reason.

I could loosen the comparisons to a ULP tolerance. That would throw away the point of these tests, which is to pin the exact order and precision of the operations, for example the single-precision add of one before the logarithm. So I keep the exact checks and swap the reference functions instead. In this file that means including the header and using ChainCos and ChainSin in both tests. The double-precision phase handling stays unchanged, with the phase cast to float at each step. The waterfall test should probably call ChainLog on the float 4.0f directly, which matches the single-precision path the renderer takes.

The anchor assertion that RingRe[0] equals -128.0f assumes ChainCos(0.0) returns exactly 1, and that needs a look. The checks that keep every third sample and track FrameCounter stay as they are.